Adding a new kind of resource that level files can request means editing the scene loader: it includes every manager's header and keeps its own knowledge of each element name and folder. Each resource kind should instead declare itself where it is defined, so the loader stays unaware of individual managers.

Today the scene manager includes the headers for sound, music, font, material, shader, texture, animation, language and force-grid managers. It has a local fileRequest helper that takes a manager and a record, skips a null record (the animation manager can refuse an element), calls requestResource, and then writes the record's scope. The loader probably also maps element names like "animation" and folders like "animations/" to managers by itself. That coupling is the problem. Moving the helper into ResourceManager as a member and deriving from a common ResourceManagerBase lets each manager register its element name and folder with VRN_REGISTER_RESOURCE_KIND, next to its own code.

For AnimationManager, the folder is "animations/". I add requestFromXml, which passes the folder on to createDefFromXml. That reader is non-virtual and its signature differs from one manager to another, so I need a uniform entry point rather than a template call at the site. The scope must still be written after filing, and a null record must still file nothing and return false. A test should load a level with an <animation> element and check that the request is filed with its scope, and that an element the reader refuses is filed nowhere. I still need to check how the registry orders kinds and how music and Box2d are handled.